The client has no model for the app release record the server returns: the status, version string, changelog and default download URL. Update checks need it parsed into a typed object that can be turned back into the same JSON, so that release information reaches the rest of the app reliably.

The test file already covers the API config's default headers and app keys, but nothing maps the release record. I am adding an LMAppVersion model under lum/model/app that follows the same modelWithJSON pattern the other models probably use. It holds an id, an integer status, the changelog, default_download_url and the version. The server sends id as the string "3", so parsing has to coerce it to a number. Version stays a string, because "2.2" is not a numeric field and turning it into a float would lose precision or trailing parts. The changelog can contain non-ASCII text such as Chinese and must pass through unchanged.

The test parses a representative record and checks that model() is non-null and that status and version hold the expected values. It also checks that json() returns the normalized object with id as the integer 3. That pins down both the string-to-number coercion and the round trip. The new header has to be registered with whatever build list the model sources belong to, which still needs a look.